Files and folders whose names contain blanks are listed wrongly. In DOS-style listings only the part after the last blank is kept, and in Unix-style listings only the first word of the name is kept. Symbolic links should show just the link name, not its target. Names with spaces are common, so browsing, downloading or comparing such entries fails or picks the wrong item.

Today `parse_dos_line` takes everything after the last space or tab as the name, so "My File.txt" becomes "File.txt". `parse_unix_line` splits the line on spaces and keeps `fields[8]` as the name, which is only the first word. For DOS I can't simply search from the end. Instead I start at column 17, skip blanks, skip the "<DIR>" or size token, skip blanks again, and take the rest of the line. Blanks inside or after the name are kept, but blanks before it are lost. If nothing is left, I return false rather than accept an empty name. A line shorter than 17 just gives npos, which I guard against at each step.

For Unix, the simplest fix is to stop splitting once eight fields are collected, so the ninth field runs to the end of the line. That brings in link targets, because `ls -l` shows links as "name -> target". So for lines starting with 'l' I cut at the first " -> ". A link whose own name contains " -> " would still be cut short, and I accept that ambiguity. Regular files keep any "->" in their names. Tests should cover DOS files and `<DIR>` entries with spaces, a DOS line with no name, Unix names with runs of spaces, and links with and without spaces.